The simulator sources sit in one flat `sim/` directory: shared infrastructure (the fake BlueZ service, the pseudo-terminal and memory streams, the simulator core) mixed in with per-family device simulators. As more families arrive this gets hard to navigate. Group them by role and family, and keep every consumer building against the new locations.

This file is the simulator front end. It looks up a model in the library's model table, the way qvtool does, and a table named `simulators` maps the model's family to a simulator. It currently includes simulator headers from a flat `sim/` directory: fake_bluez.h, sim.h, and the hw_ostc, oceanic_atom2, shearwater, suunto_vyper and uwatec_smart headers with their dive data. Once those headers move into `sim/core/` for shared pieces and `sim/hw/`, `sim/oceanic/`, `sim/shearwater/`, `sim/suunto/` and `sim/uwatec/` for each family, every include path here has to name the new subdirectory. Nothing else in the file changes, and the `simulators` table stays as it is.

I write the paths out in full. Adding each subdirectory to the include search path would leave the names short, but it would hide which family a header belongs to and risk name clashes. Other consumers need the same update: the seed generator, the benchmarks, the qvtool and BLE tests, and the shared bus support header. Some of these include bare names such as "hw_ostc_dives.h" today and also switch to the "sim/..." form. The library's own sources probably move as well, since the expected Vyper error messages now cite src/backends/suunto/suunto_vyper.cpp. Those fault-case strings need updating along with the build's source lists. A clean build plus the existing test suites is the check.